Changing the output device should not stop what the user is listening to. Today there is no way to move playback to another device while it plays. A playing or paused entry should carry on at the new device at the same position and in the same state. If the new device can't be opened, the user should be told, and the next play of that entry should pick up where it left off.

The engine exposes EnsureAudioDevice, which opens the output device only when none is open. Nothing moves an existing stream to another device. PlaybackControl needs a device-switch entry point, with device 1 as the default output. The implementation can live in its own engine_device.cpp, as the lengths code already does. IdlePlayback needs an empty override. FakePlayback should record the requested devices so controller tests can check that the switch is forwarded.

The hard case is a switch to a device that fails to open. Rather than losing the entry, I keep a small resume point in PlaybackEngine: the entry index and the byte position, with index -1 meaning none. PlayEntry takes it with std::exchange before it frees channels, so the point is used at most once. After StartOutput, it calls SeekTo only when the index matches and outputStream_ is non-zero. A play of a different entry therefore drops the point. Tests should pin down four things: a resumed seek to the saved bytes, no seek for another index, no seek after the first use, and no seek when output didn't start.